The fault-sweep test and the soak test each carry their own copy of the logic for opening a swept screen the way its opener does (as a tab root, pushed, or presented) and for leaving it again. The two copies are nearly identical and can drift apart as the screen list or navigation changes. I want one shared way to open and leave a sweep row that both suites use, so they exercise screens identically.

Today the sweep fixture has an open() that builds the row's Route from the server base. Rows that are not TabRoot go through Router::open. TabRoot rows are made with ScreenRegistry::makeScreen, wrapped in a BaseNavigationController, installed as a third tab and selected. A matching leave() switches on the opener. For TabRoot it selects tab 0 and drops the third tab. For Pushed it pops stack 0 to its root. For Presented it dismisses the screen's navigation controller. The soak fixture has the same pair, taking the row as a parameter. The only real difference is that the sweep fixture keeps the new tab stack in a tabStack QPointer, and nothing in this fixture appears to need it. So I'll drop that member rather than make the shared code hand it back.

The helpers openAsItsOpenerDoes and leaveAsItCame go next to sweepScreens(), with AppFrame and ViewController forward-declared in the header. They take the row, the frame and the server base or the screen explicitly instead of reaching into a fixture. The fixture's open() and leave() stay as one-line wrappers so the test bodies don't change. leave() now takes a raw ViewController*. A QPointer still converts to it, so a screen that has already been destroyed arrives as null, and the Presented branch already guards against null. A null from makeScreen still comes back as null. Existing sweep and soak runs should pin down that behaviour is unchanged, especially that a TabRoot screen's tab is taken away on leave.